The fast JSON reader slows down sharply on texts holding many zeros. Each zero currently triggers a fresh search of the whole text for "-0", so an array of a few hundred thousand zeros becomes quadratic work. Such records do occur. The reader should handle them quickly while still refusing texts that contain a negative zero.

In the TreeCopy class, a number whose value is zero makes the conversion to an unsigned integer call text_.find("-0") over the whole text_ and return false if the text contains it. That guards against silently reading "-0" as a plain 0. The search is linear, though, and it runs once per zero, so a long array of zeros costs the text's length times the count of zeros. The answer never changes within one text, so I compute it once on first need and remember it in a std::optional<bool> member next to text_. I am not scanning up front in the constructor, because most texts have no zeros and should not pay for the scan. The check keeps its coarse meaning: any "-0" anywhere in the text still sends every zero back to the thorough reader, as it does today. I am also rewording the comment on the nesting allowance so it says why one extra level is kept.

The test should build an array of 200,001 zeros and confirm it reads quickly both ways: without a "-0" it must be read, and with a trailing "-0" the fast reader must decline. A generous time bound catches a return of the quadratic behaviour.